The pseudo-terminal link tests still build on a test-only subclass of the communication link, `TestLink`, and send device commands such as setting a voltage or the aux line directly on the link object. Device commands now belong to a separate command layer that wraps a link, so these tests no longer match how the production code is put together. They should drive a plain communication object and issue commands through the command layer. That way they exercise the real wiring. The byte streams the peer receives, and the ordering and flush-on-close guarantees, must stay exactly as they are.

Right now the PtyLink fixture makes a `TestLink` from a `TPosixCommPort` and the peer's slave name. It sets ModelA and 115200 baud, opens the link and marks it connected. The back-to-back test then calls `SetVoltage` for channels 1, 2, 3, 5 and 6, and `Aux(3)`, directly on the link, closes it, and expects the peer to have received 28 bytes in order. The HangUp test in PtyPort also builds a `TestLink` by value. Elsewhere the same move is being made. MemoryLink now holds a plain `TCommunication` plus a `TCommandSet` and a `TConnectionManager`. The run-engine tests drop their `TestLink` subclass and call `SetVersion` on the communication object itself. The CommandSet tests take a `TCommandSet&`. This file should follow the same pattern.

So the fixture and the hang-up test construct `TCommunication` directly with the same arguments, and I drop the `using` for `TestLink`. In the ordering test I build a local `TCommandSet` over `*link` and route the five `SetVoltage` calls and the `Aux(3)` call through it. I considered putting a command set in the fixture, the way MemoryLink does. But only this one test issues commands, so a local object is simpler, and the other fixture tests keep working with the bare link. I include "device/CommandSet.h" here instead of relying on it arriving through another header. The remaining tests call only link-level methods, so their bodies probably need no change, though I should check that nothing else here uses a method the old subclass provided.

The expected hex string does not change. Splitting it across two lines is formatting only. The test still pins down that back-to-back commands are not purged by the next one, and that `Close` does not drop the final `Aux` bytes. The command set holds a reference to the link, so it must not outlive the link. Here it is a local that is destroyed before the fixture tears the link down, which is fine.